Extracting an object from a list that does not own its objects fails today with a logic_error, and the object stays in the list. That makes Extract useless for non-owning lists, although "take this item out and give it back to me without freeing it" makes sense for them as well. Extract should work for both kinds of list. It should remove the item, raise the usual "extracted" notification and hand the object back. An owning list passes ownership to the caller. A non-owning list only hands back the pointer and leaves the object with whoever owns it.

Extract currently returns a std::unique_ptr. That fits an owning list, where the caller takes over responsibility for freeing the object. A non-owning list cannot give a unique_ptr to an object it never owned, so it throws std::logic_error and keeps the item; the existing test checks that the count stays at 2. The return type can only say "you own this now", and that is the real limit. Returning a raw pointer would fix the non-owning case but lose the ownership handover that owning lists depend on.

So I will give Extract a small result type, probably a template over the element type. It behaves like a smart pointer: get(), comparison with nullptr, and move. It frees the object on destruction only when the list it came from owned it. The owning-list test then holds this type in place of a unique_ptr, and its expectations stay the same. Other callers that store Extract's result in a unique_ptr will probably need a look.

Edge cases for the non-owning path. Extracting an item that is not, or is no longer, in the list returns null. Extraction fires the same "extracted" notification an owning list fires. When the handle goes out of scope, nothing is freed. Adding a unique_ptr to a non-owning list still throws, and the caller keeps the object. The test should extract owner[2] and check that the handle points at it. It should then check that a second Extract of the same object gives null, and that the count drops to 1. The only notice recorded should be "extracted 2". After the list is gone, Destroyed should still be 1 (the refused object) and Alive should be 3.